Only the FFT code knows whether the processor has AVX. Its check is private to this file and written with x86-64 compiler builtins. Other DSP code probably needs the same answer. The FFT should use one shared project-wide answer, with unchanged behaviour.

Today the file defines avxFound, which calls __builtin_cpu_init and __builtin_cpu_supports("avx") on x86-64. It stores the result in a dynamically initialised const avxAvailable, which seeds avxInUse. On other targets both are simply false. useAvx(wanted) clamps the request against avxAvailable. I want to drop this local copy and ask the shared helper directly, both when initialising avxInUse and inside useAvx.

Querying the helper each time, rather than caching it in a file-level const, matters. If useAvx is called from another file's static initialiser, it could otherwise read avxAvailable before it is set. The helper therefore has to be safe during static initialisation, which is what the __builtin_cpu_init comment was guarding against. It should also be cheap to call, and probably report false off x86. A test should pin down three things: useAvx(false) returns false, useAvx(true) equals the helper's answer, and FFT output agrees either way.